Open errors for devices and images are built by gluing the path to fixed English fragments. Translators cannot render these reasons in their own word order, so users outside English always see them in English. Each reason should be one whole translatable sentence that names the path.

Today MakeOpenError builds its reason by concatenating the path with English fragments. ENOENT gives "path does not exist". ENOMEDIUM gives "path: no disc in the drive". EACCES and EPERM append ErrnoText plus a hint about read access and the cdrom group. Any other errno gives "path: " followed by ErrnoText. Splitting the sentence into pieces leaves the translator nothing whole to work with. I'll have each case ask the string table for one full sentence with placeholders: the path in %1 and the system message in %2. I'll use FormatTextUtf8 rather than the UTF-16 FormatText because the reason stays in bytes, and a path has to keep its bytes whatever their encoding. The English entries have to read exactly as the old concatenations did. Then nothing changes in English, including the device-access hint.

The other places that build open errors, such as the emulated machine and the emulated disc, need the same treatment so no fragment is left over. A test should cover each errno branch and check that the English output equals the old text. It should also check that a path containing '%' or '%2' comes through literally. That works because Substitute copies an argument without scanning it again.